The test slot that opens either the project editor or the authorized-companies editor sets up its widget awkwardly: a nullable pointer, an if/else built from comma expressions, and casts back to each form type. It should read as a plain choice between the two editors, with the same test behaviour.

Right now the slot declares `QWidget *w = nullptr`, then in each branch of an if/else on `editor == QLatin1String("project")` assigns `w` inside a parenthesised comma expression and immediately static_casts it back to `frmNewProject` or `frmAuthorizedCompanies` to call `NewProject()` or `NewCompany(4)`. Storing into a base pointer only to cast it straight back is noise. I'd rather call the action directly on the typed result of `window<T>()` in one conditional expression, and then pick `w` with a second conditional that casts only the project branch to `QWidget *` so both arms share a type. The `active`, `type` and later checks stay as they are.

This relies on two things I still need to confirm. First, `window<T>()` must hand back the same instance on a second call, or `w` will point at a different form than the one that received the action. Second, `NewProject()` and `NewCompany(4)` must have compatible return types, probably both void, for the ternary to compile. Comparing the `QString` with a plain `"project"` also needs ASCII-to-QString casts to be allowed in this build. The existing project and company data rows should pass unchanged.